The progress bar shown during Open, Undo and Redo does not match where the time goes. The decode takes about nine tenths of an Open, but today it fills only part of the bar. Undo and Redo also use a different end point than Open. The bar should advance in proportion to the real work, with the decode filling most of it. Open, the preview open, Undo and Redo should share one consistent scale, so users see honest progress.

Right now FollowLoad takes an upTo argument, and each caller passes its own number. OpenFile and OpenWithPreview pass 60, then OpenPicture steps to 60 after the read and to 80 once the picture is placed. Undo and Redo pass 50 and step to 50. The decode takes about nine tenths of an Open's time, so the bar spends too little of its range on it. The magic numbers are also scattered and inconsistent. Raising each literal at every call site would keep the duplication, and the numbers could drift apart again.

I'll instead define two class constants, kReadStep at 90 and kPlacedStep at 95, and drop FollowLoad's parameter. The LoadProgress lambda will scale done against kReadStep. All callers use those constants: OpenFile and the preview path call FollowLoad(pic), and the BusyStep calls after the read and after placement use kReadStep and kPlacedStep. Undo and Redo join the same scale.

The existing guards stay as they are. total <= 0 still returns early, and a step is sent only when it exceeds the bar's current value, which keeps the steps monotonic. The JPEG test should now expect 0 first, kPlacedStep last and a sorted sequence. It should also check that several intermediate steps fall strictly between 0 and kReadStep, with at least one in each half. I'll use a wider image so the decode emits enough steps.